The cassette stage's staggered filter chain is a hot spot. When one filter design covers the whole block (the uniform case), every step still runs the generic per-step route for each of the nine filters in turn. That route keeps going back to memory for coefficients and state and leaves much of each vector unused. I want the uniform case to run noticeably faster on long blocks. The output and the state left behind for the next block must stay bit-for-bit the same as now, for every block length, including blocks shorter than the chain.

Today runStaggeredFilters steps t from 0 up to numSamples + numFilters - 2. At each step, runFiltersOfStep<uniform> lets filter i work on sample t - i, using the values that `carried` passes down the chain. Once t reaches numFilters - 1, the last filter's result is written out. In the uniform case every step uses the same design, but each filter on each step still loads its own coefficients and its stereo state from the object and writes them back. The single-precision filters fill only two lanes of an __m128, so half of every multiply is wasted. My guess is that these loads, stores and half-empty vectors are where the time goes, more than the arithmetic.

The steps where every filter has a sample run from t = numFilters - 1 while t < numSamples. In that range I can keep all the coefficients and states in registers for the whole span. The recursion rules out vectorising across time, and running filter by filter over the whole block would drop the staggered structure the rest of the class is built on, so I keep the staggering. What I gain is width. The float filters go in twos (lowPass1 with lowPass2, lowPass3 with peak1, peak2 with peak3), each filter's left and right in one half of a four-lane vector, using _mm_movelh_ps and _mm_movehl_ps. highPass and lowShelf stay in double through their Stereo helpers with widen and narrow. peak4 runs alone in float. The coefficients come from designsOfSample[0]->pairs. To load and store state in pairs, the filter class needs getStatePair and setStatePair.

Each lane has to repeat processSample exactly: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y, in that order. If the generic path does these steps in any other order, or the compiler contracts them into FMA differently, the two paths stop matching, so I still need to check processSample and processWith. The routing also has to follow the chain order. highPass feeds c[0]. The LP1/LP2 pair feeds c[1] and c[2]. The LP3/peak1 pair feeds c[3] and c[5]. lowShelf, which reads c[3], feeds c[4]. peak4's output goes both to c[8] and to left/right at t - (numFilters - 1).

In the loop, the kernel only runs when t == numFilters - 1 && t < numSamples. It handles up to numSamples, then sets t to numSamples - 1 and uses continue, so the generic path drains the tail as before. The continue also skips the generic store for those steps, which is correct because the kernel writes its own outputs. If a block is shorter than the chain, the kernel never runs. At the end I write back every state and copy c into carried, so the next block starts from exactly where the generic path would leave it.

After the halves are split, some carried values hold another filter's output in their upper two lanes. The kernel reads only the low halves. I still need to check that the generic runFiltersOfStep and Pair usage also read only lanes 0 and 1, and that nothing compares or stores the whole vector.

A test should run the uniform path and compare it bit-exactly against the non-kernel per-step result. It should cover block lengths below, at and just above numFilters - 1, plus long ones. It should use several blocks in a row so that carried values and filter states must survive across calls, with designs where every coefficient is different so that mixing up lanes or swapping pairs shows. It should also compare each filter's state after the block.